In the autofit settings, k's upper bound 100000.00000 is wider than its 80-pixel field, so the field shows only the tail of the number, which reads as a different number. The parameter rows already avoid this. The autofit rows should also show a number the program writes from its first digit, and the user's typing should be left alone.

The parameter row constructor already solves this problem for its own fields. For each of its five line edits it defines a lambda. The lambda moves the cursor back to position 0 whenever the cursor is elsewhere and the field has no focus. It runs once, and is then connected to cursorPositionChanged and editingFinished. AutoFitRow has the same problem with its min, value and max fields, k's 100000.00000 in an 80-pixel field. I don't want to copy the lambda. Instead I move it into AuxiliaryMethods as a static showTextFromStart(QLineEdit*). The long explanatory comment goes with the declaration in the header, and the header forward-declares QLineEdit. Both rows then call the helper for their fields.

The focus check keeps typing intact, because a focused field never has its cursor moved. The initial call covers text that was set before the connections exist. A test should open the settings on the standard sequence and check two things: k's max field reads "100000.00000", and its cursor position is 0.